When the data service announces a program update during logon, the announcement is logged and ignored. The user should be asked about it instead. Stopping the trading interface must still end cleanly, without hanging, even while that question is waiting for an answer.

OfferProgramUpdate is going to pass the announcement to whatever offer the program bound. That offer asks on the GUI thread while the data-service reader waits for the answer. StopBackgroundWork currently stops things in a set order: history jobs first, then the worker's requests, then the client's shutdown. Nothing in that order settles an open question. If the interface is stopped while the question is up, the reader stays blocked and the client's shutdown probably cannot join it. So I settle the question first by calling Cancel on the bound offer, and only then start the existing order.

KOVApp's destructor will also cancel its offer. I still put the cancel here, because the interface can be stopped by other owners, such as a login dialog being released or a test's clean exit, and those may not go through the app.

When nothing is bound, StopBackgroundWork does nothing extra. I need to check two things about Cancel: that it is harmless when no question is pending, and whether it can be called more than once, since it may be called from both places.

Tests should cover two cases. A login where an update is accepted should still finish and exit cleanly. Stopping the interface while the question is still open should not hang.